The benchmark suite measures timed events but not what it costs to call a script API function from VBScript. Per-call overhead of cheap host functions such as GoToFrame, GetHotspotNumber and ConvertToNumber should be measured, so that changes to the scripting bridge show up as regressions or wins.

The existing benchmarks, such as BM_HundredTimedEventsOneSecond, cover event scheduling. None of them isolates the cost of dispatching a single call from script into the host. One call is far too cheap to time directly, so I amortize it. I build a script that loops 10,000 times over the call and run it through ScriptHost::ExecuteVBScript on the player's scripts. Then I report items processed as iterations times 10,000, so the per-item rate gives the cost of one call. A single parameterized function used with BENCHMARK_CAPTURE keeps things small and makes adding more calls trivial. I pick three call shapes: a statement-style call with arguments, a no-argument call whose result is assigned, and a call taking a string argument.

A failing call could quietly make the numbers meaningless, for example GoToFrame "A" if frame A does not exist in the test game. Such errors probably surface as message boxes, so after the loop I check driver->boxes() and skip with the first box's text. I still need to confirm that the default Game fixture has what these calls expect.